Looking up an entry by name inside an open folder (FolderLookup::entry_at) converts each name to a fresh UTF-8 byte array on the heap before calling fstatat. This runs once per row, so a large CSV pays for one allocation per row even though most names are short plain ASCII. The lookup should avoid that per-row allocation in the common case and give exactly the same results as before.

Right now, when fd_ is open, entry_at builds a QByteArray: "." for an empty name, otherwise name.toUtf8(). It returns an empty Entry if those bytes contain a NUL, and otherwise passes constData() to fstatat. That is a heap allocation for every row, and ordinary names are almost always ASCII. My plan is a 256-byte stack buffer. When the name is shorter than that and every QChar is below 0x80, I narrow each unit into the buffer and terminate it with a NUL. Any other name still goes through toUtf8 into a local QByteArray, and I keep a const char* pointing at whichever source applies. For ASCII, narrowing each unit gives the same bytes as UTF-8, so the encoding still matches the joined path's last part.

The NUL check has to move ahead of the conversion, because the stack copy has no contains(). A U+0000 in the name is the only way to get a zero byte, so checking the QStringView for QChar(u'\0') is equivalent. The length test is strict, which leaves room for the terminator. A test should compare entry_at with the joined-path result for an empty name, an ASCII name, a non-ASCII name, a name exactly 255 and 256 units long, and a name containing a NUL.